The batch now accepts --fields to write only some of a record's fields. Even so, every valid number still has its region code looked up in both the table's names and the region history, when a batch that outputs neither the region name nor the dated region fields needs neither lookup. Those unneeded lookups should be skipped so trimmed batches run faster, with no change to their output.

Today JudgeLine always ends in FillValid for a valid number. FillValid sets record.region from regionNames.NameOf(code) and record.regionHistory from RegionHistoryOf(code, year, month). A --fields list such as "valid,text" pays for both on every valid line. I want the caller to say which lookups it needs. The simplest way is a small struct of two bools, tableName and history, both true by default, passed as a defaulted last parameter. Existing callers and tests then keep their behaviour unchanged. I prefer that over passing the field list into the judge, because the lookup code should not have to know about output fields.

A lookup that is left out leaves its member empty. For the history I assign an empty TRegionHistory so nothing stale carries over from the previous line in the reused record. For region, FillValid simply skips the assignment, so whether a stale name can survive from an earlier line still needs a look. The batch still has to map the chosen fields to these flags: region to tableName, and probably the at-birth, dated and now fields to history. Tests should show that subset outputs match for whole and streamed input. While in this file I also widen IsAscii to OR eight bytes at a time.